The code that handles the cursor zones is scattered. The stop mark lives with the run stages, the airbrake and next-leg zones live in the panel, the reference zone lives with the readouts, and the manual copy's hand controls live in the manual run's own file. The panel also repeats the control squares' coordinates as bare numbers next to the zone table, and the bar frames take a run they never use. I want every zone stage in one place, next to the table it reads, with identical painting and behaviour, so the zones can be found, checked and changed together.

Each zone stage today paints its mark with a brush, then tests the cursor of the run, r.pt, against a Zone from the table. stopZone sets tmax to 0. airbrakeZone sets sz to 100. nextLegZone and referenceZone share the ttop lockout of f.t + 5. controlSquares, in the manual run, paints the hand controls and adjusts the engine commands. These stages sit in four different files, and three headers declare them. Meanwhile drawBarFrames and drawFixedSquares paint the same squares from literal rectangles such as 300, 530, 350, 580. Those literals can drift away from kVerticalUp and the other zones that controlSquares actually tests against. drawBarFrames also takes a Run& that it ignores.

I will collect stopZone, airbrakeZone, nextLegZone, referenceZone and controlSquares, along with its helper addVerticals and the square helper, into a zones source file. I will declare them in zones.h under the zone table, with forward declarations of TForm1 and Run so the header stays light. I will drop the old declarations from the panel, readouts and run-stage headers. Moving the bodies unchanged is better than splitting them by colour or by run, because the painting order carries state. The canvas brush persists between calls, and controlSquares relies on the brush still being blue from drawBarFrames when it paints kForwardUp and kReverseUp. drawFixedSquares depends on that brush in the same way. So every run's cycle has to keep its call order exactly as it is. Only drawBarFrames loses its Run argument, and all three cycles (start, replay and manual) update that call.

drawBarFrames will paint kVerticalUp, and drawFixedSquares will paint the named zones instead of literals. Before I do that, I need to confirm that each table entry matches the rectangle it replaces: kVerticalUp, kForwardUp, kReverseUp, kVerticalDown, kForwardDown, kReverseDown, kVerticalFineDown, kLeftForwardFineUp, kRightForwardFineUp and kForwardEqual. Otherwise the pixels would change. The panel no longer needs guidance.h once nextLegZone leaves, but the zones file will need it for nextLeg. The start run keeps guidance.h and only reorders its includes. The readouts file and header comments should stop mentioning the reference zone.

The edge cases inside controlSquares must survive the move unchanged. The vertical steps are ±75 and −15. The forward and reverse pairs move by ±300. The fine steps are +6. The clamp that runs every cycle keeps motxag at most motxad + 300, and after the second fine step motxad is held at most motxag + 300. The green square copies motxad into motxag. Only the squares under the fifth bar act; the kInertSquares entries are painted and never tested. The shared five-second lockout between nextLegZone and referenceZone also has to keep reading and writing the same r.ttop.

A test should pin down the behaviour, not the file layout. With the cursor placed in each zone, the form and run fields should change exactly as before: tmax becomes 0, sz becomes 100, the leg advances and a second entry within 5 s is refused, and the reference point is captured. For the manual controls, the test should check each command step and both 300 N clamps. A canvas recording of one cycle per run should show the same rectangles in the same order with the same brushes as before.